The window-memory unit tests check something they cannot check reliably: that a window opens at its remembered size and place, and never smaller than the screen's size (480 by 320). Where a window actually lands depends on the real display and the window manager, and the window shell test already covers this there. I want the unit file to keep only what it can check on its own: full screen remembered with the windowed size behind it, and the scales chosen for a display.

The unit file has a small helper, `Opened`. It builds a `Desktop` from a remembered `WindowPlacement`, opens it, and reads back the window's position and size. One test uses it to expect the window at 60,50 and 1000 by 700, and a tiny remembered placement to grow to 480 by 320. That expectation asks SDL and whatever display it runs on to honour an exact position. Under a window manager, or a headless driver, that probably does not hold. The same behaviour is also covered where it belongs, in tests/window/window.test.sh, on a real display and under a window manager, including a damaged settings file. So I drop the duplicate here rather than try to make it robust.

Once that test goes, `Opened` is only used by the full-screen test. Keeping a struct for a single caller is not worth it, so I build the `Desktop` with `DesktopOptions{.remembered = at(40, 30, 960, 640)}` directly in that test. I also turn the open check into `ASSERT_TRUE`. Before, `EXPECT_TRUE` ran inside a constructor, where it could not stop the test. Now, if the window fails to open, the test stops instead of calling `SDL_SetWindowSize` on a missing window. `Environment env` still comes first, as before. The `at` helper stays, since the full-screen test still needs it.

The file's header comment has to say the new split plainly. This file covers full screen remembered with the windowed size behind it, and display scales. The remembered size and place, and the minimum size, belong to the shell test. The same trimming is under way in the touch and settings tests, which drop checks that other suites already pin down.